When every seat passes during bidding, the table always deals again. Some house rules instead give the hand to the first bidder at the lowest bid. Operators want to choose this per server with `--all-pass redeal` or `--all-pass first-bidder`, with redeal staying the default, so tables can follow local rules without endless redeals.

Right now TableHand treats a round of three passes as a redeal: it deals again and bidding starts over. I want a per-hand switch that TableEngine sets from its options before calling Start, so the rule is fixed for the whole hand. A constructor parameter would work too, but a setter leaves every existing caller and test alone and keeps redeal as the default. When the switch is on and every seat has passed, the first bidder becomes landlord at the lowest bid, takes the bottom cards and the hand moves to Playing, just as it does after a winning bid. The landlord announcement should still go out to the seats.

The test pins this down with seat 1 bidding first and all three seats passing. It checks that there is only one deal, that seat 1 is landlord, that the highest bid is 10 and that seat 1 holds 20 cards. It also checks that the phase is Playing and that seat 0 gets exactly one landlord event. The command-line parsing and the table option need their own tests. A missing or unknown `--all-pass` value should be refused.